The FrmMainTest fixture doesn't follow the project's formatting conventions. The access specifier sits at column zero, and the one-line `say` helper runs past the line length limit. The test code should be reformatted to match the house style so automated format checks pass and diffs stay clean.

In FrmMainTest, the `protected:` label sits flush left. The `say` helper, which forwards "D1" plus a letter and text to `main.DataEvent`, is written as a single long line. Both break what the formatter expects. Indented access modifiers at two spaces and a column limit the one-liner exceeds are probably what the project's clang-format configuration asks for, though I still need to confirm that. I'm applying exactly what the formatter produces rather than hand-tuning a different layout, so later format runs stay a no-op. `takeRequest` stays on one line because it fits.

Nothing changes in behaviour. The same members exist with the same access, and `say` still builds the same string. No new test is needed. The existing FrmMainTest cases should pass unchanged. Other test files may need the same treatment so the check passes everywhere, and that deserves a look.